The test helpers that change or fail a file in the middle of a read do not build on Windows with MinGW. They are written against POSIX only. They tell whether a read descriptor belongs to the watched path by comparing device and inode, and they put the file's times back with utimensat. The rest of the test support is being made to build and run on Windows, so these helpers need to work there too. They should keep the same behaviour: act only on reads of the watched file, and leave its modification time as it was.

Today CambioEnLectura::AntesDeLeer and CeroEnLectura::LeeEn use the same check to decide whether a read is of their file. They fstat the descriptor, stat the path, and compare st_dev and st_ino. If these match, AntesDeLeer counts the read. On the nth read it runs the change, and on the following read it runs the undo. Each runs through a descriptor opened O_WRONLY, and afterwards utimensat puts back the atime and mtime captured before the write. CeroEnLectura counts the same way and, on the nth read, returns 0 or fails with the configured errno. The includes are plain POSIX headers: fcntl, sys/stat, unistd.

Two things break on Windows. MinGW's stat fills in no file index, so st_ino is useless for identity, and the check would match everything or nothing. utimensat and the timespec fields st_atim and st_mtim do not exist there. The project's platform layer already has so::FichaDe and so::FichaEn, which give a volume and an index for a descriptor and a path. Comparing those is the Windows equivalent of the device and inode test. I wrap it in a small local DeLaRuta so both classes share it. The meaning of the third argument passed to FichaEn still needs a look in its header. For the times I use std::filesystem::last_write_time: read it before opening for write, and set it back afterwards, asserting on the error_code each time.

I could switch both platforms to the filesystem and platform calls. But the POSIX branch is proven and restores the access time as well, so I keep it under #ifndef _WIN32 and add the Windows branch beside it. As a result, on Windows only the modification time is kept and the access time is not put back. That is acceptable only if the code under test watches mtime and not atime. That probably holds, but I should confirm it. In CeroEnLectura I pull the identity test into a bool suyo so that the ++lecturas_ == n_ counting stays shared and is not written twice.

The open, close and O_CLOEXEC calls still have to resolve on Windows. I drop the POSIX headers and include the platform layer's so/archivos.h and the test support's posix.h instead. It probably supplies those names or shims for them, and I need to check that it does. The restore of the time must happen after ::close(w), because otherwise a pending write on Windows could move the time again.

For tests, the existing ones that use these helpers should pass unchanged on both platforms. What they must pin down is that reads through another file are not counted, that the change lands on exactly the nth read of the watched path, and that the file's modification time after the change and the undo equals the time before.